Writes and reads against the shop's database file still slip in a few corners. A row whose values were read for fewer columns than the writer handles, or for none at all because the row vanished before it could be read back, is not refused cleanly when it is changed or deleted. Nothing pins down that a text changed only in case by another program counts as a change. Nor is it pinned down how the connection follows a file put in its place. A query being read should finish on the file it began on. A backup copied over the file right after this program's own write, carrying the same change counter, must still be seen.

Today RowWriter::located builds its WHERE clause by walking m_columns and taking the matching entry of the read values. It trusts that the caller read exactly one value per column. If the list is shorter, the loop reaches past its end. That happens when a row is gone before it could be read back, for instance when a trigger of the file's deletes it right after the insert, so nothing was read for it. The result is either a crash or a clause that does not say what the row looked like. The exact-comparison rule for texts is already stated in the comment, since the schema's columns fold case. But no test shows that a change of case alone by another program makes the row unlocatable.

I want a values list of the wrong length to locate no row at all. So located returns an empty clause when read.size() differs from m_columns.size(). Both update and remove treat an empty clause as a conflict and throw RowConflict before any statement runs. I prefer this to padding the list with nulls. A padded null would match a row whose columns happen to be null, which could be the wrong row, such as one inserted later at the same rowid. Refusing also reuses the message the user already gets when values have changed, and that is the honest account.

The test for this is data-driven. The first case reads both values, then has another program set Item to 'TEA', and expects the write to fail. The other two cases take zero and one of the two values read. Every case must throw RowConflict for both update and remove, and the table's Item || Category must be the same after as before. A recordset-level test elsewhere covers the trigger case end to end. In that test the row at the rowid is taken by a new item meanwhile, and the later update must not touch it.

The connection reopens when the file at the path has been replaced. That reopening must not happen under a statement still being stepped. So I add a test that holds a SELECT open after its first row and renames a fresh file carrying only "Bread" over the path. It then runs another statement on the same connection and reads the held statement to its end. The old rows, Tea, Milk and Eggs, must all come back. Once the held query is released, the next statement must see only Bread. How Connection defers the reopen while a query is live still needs a look on my side. It probably has to count or check active statements before closing the handle.

The other case is subtler. The engine trusts its cached pages while the change counter in the header reads the same. I write a common base and take a backup one write ahead of it. I then put the base back, let the connection make its own one write, and copy the backup over in place. The counters now match. If the connection refreshes its idea of the file after its own write, the copy could go unnoticed. The test expects the next SELECT to return "Backup", not "Own".

The same change also moves durability to synchronous=EXTRA and adds the lock-wait bookkeeping in Connection. These tests do not exercise either of those. Their header comments, though, should say what a caller can rely on.